A parallel run starts worker processes and feeds them models over their standard input, but each worker reports back only through a progress file that the run re-reads for whole lines. The run cannot learn promptly and reliably what a worker has finished, so it cannot hand out models as work completes or notice a worker that ends early. Workers should instead report straight back to the run over their standard output. The run should take what they have written without blocking, wait efficiently for any of them, and still read a worker's last words after it exits, on both Windows and POSIX.

Right now `startProcessWithInput` gives the child a channel only for standard input. Its standard output goes to a file named by the caller, and the run uses that as a `.progress` file that it re-reads for finished lines. On POSIX the channel is a socketpair with `SOCK_CLOEXEC`, where each end is shut down in the direction it does not use. On Windows it is an anonymous pipe, and the parent's write end is made non-inheritable. `closeInput` closes the parent's end outright.

I want the child's stdout to come back to the parent over the same channel, so I am replacing the entry point with `startProcessWithChannel`. It drops the stdout file argument and adds `output` alongside `input` on `Process`. It also needs two new calls. `readOutput` appends whatever is waiting without blocking and returns false once the output has ended and everything has been read. `waitForOutput` blocks until one of several processes has written something or closed its output, or until a timeout passes.

On POSIX I keep the single socketpair and stop shutting down either direction. I then dup the child's end onto both STDIN and STDOUT. A socket carries both ways, and it keeps the property that writing to a child that has ended fails instead of raising SIGPIPE. Since `input` and `output` are now the same fd, `closeInput` must not close it. It does `shutdown(SHUT_WR)` so the child sees end of input while its output stays readable. The real close moves into a new `closeOutput`, which `finished` and both `waitFor` overloads call after the child has been reaped. `readOutput` loops over `recv` with `MSG_DONTWAIT`. It retries on EINTR, returns true on EAGAIN/EWOULDBLOCK, and returns false on EOF or any other error. `waitForOutput` is a plain `poll` on the output fds.

Windows has no bidirectional anonymous pipe, so I create a second pipe for output and mark the parent's read end non-inheritable. Otherwise a later child could hold it and keep the channel alive. To make that work, `start` takes the output HANDLE directly. `startProcess` opens the stdout file itself and closes it after the spawn, and the channel path passes the pipe's write end and closes it after. The error paths must close every handle already created, including the first pipe when the second `CreatePipe` fails. `PeekNamedPipe` tells me how much is waiting, and its failure after the child exits means the output has ended. Anonymous pipes cannot be waited on together, so `waitForOutput` checks every process once per millisecond with `Sleep(1)` until one has data or has ended, or until the time runs out. It is crude, but the worker count is small. `finished` closes the output too. The Windows `waitFor` probably needs the same `closeOutput`, and I need to check that.

One edge case matters here. Whatever a child wrote before it exited must still be readable until `finished` or `waitFor` closes the parent's end, so callers should drain the output first. The runner needs to move from the progress file to reading the channel, and it must end its workers through a path that closes both ends. That part still needs a look.

The existing test for writing to a child that has ended should go on to read the child's output until `readOutput` returns false, waiting with `waitForOutput` in between. It should check that the output starts with "model-validator ", that `waitFor` returns 0, and that `input` and `output` are both -1 afterward. I also want a POSIX-only test with a shell worker that reads two models, reports one, and exits with status 4. That run should fail with status 3 and report "a worker failed (status 4)".